Our benchmark programs each carry their own private copies of the same small helpers: running a SQL statement on a raw sqlite3 handle and aborting on failure, preparing a statement the same way, and timing a piece of work in milliseconds. The sales-synchronization benchmark and the inventory-journal benchmark each define these in an anonymous namespace. The copies can drift apart, and every new benchmark adds another. I want one shared definition of these helpers that every benchmark uses. Benchmark behaviour and output must stay exactly as they are today.

Right now this benchmark defines three helpers in its anonymous namespace. The first is `exec`, which calls `sqlite3_exec` and `qFatal`s with the statement and the error message. The second is `prepare`, which calls `sqlite3_prepare_v2` and `qFatal`s with `sqlite3_errmsg`. The third is `timed`, which wraps a `std::function<void()>` between `bench::now()` and `bench::millisecondsSince`. The inventory-journal benchmark has identical `exec` and `timed` bodies. That one calls `sqlite3_prepare_v2` inline instead of through a `prepare` helper. The only thing wrong is the duplication: two places have to stay in sync, and the next benchmark would copy them a third time.

The code already suggests where these helpers belong. `timed` is built purely on `bench::now` and `bench::millisecondsSince`, and both live in the shared figures header. So I'll put `timed` there as an inline function next to `millisecondsSince`, and the header will include `<functional>` for `std::function`. The sqlite helpers are a different matter. The figures header deliberately knows nothing about sqlite, and pulling `sqlite3.h` into every benchmark that prints figures seems wrong. I'll give the two sqlite wrappers their own small header, `SqliteBench.h`, as `bench::sqliteExec` and `bench::sqlitePrepare`, and include it only where a raw handle is used. The `bench::` prefix keeps them consistent with the rest of the shared helpers and avoids clashing with any local `exec`. The "sqlite" in the name also makes clear they are not `QSqlQuery` wrappers.

In this file the edit is mechanical. I delete the three local definitions and leave `addSales` as the only thing in the anonymous namespace besides `kSeed`. Every call site switches to the namespaced name: BEGIN/COMMIT and the two inserts in `addSales`, the reset DELETE/UPDATE batch, the count insert, ANALYZE, the product and barcode selects, the carried-rows count, the scan statement, and every `timed` wrapper around the first, scan, idle, thousand-item and bare runs. The lambda passed to `bench::timed` inside the `std::thread` keeps capturing by reference, and that is fine because the call is synchronous. In the inventory benchmark I also drop its now-unused `<functional>` include. I don't touch that file's inline `sqlite3_prepare_v2` calls, since they never went through a `prepare` helper.

The shared versions must keep the exact semantics the local ones had. `sqliteExec` has to still `qFatal` with the SQL text and the error string. `sqlitePrepare` has to still pass -1 for length and `qFatal` with `sqlite3_errmsg`. A subtle difference in failure handling would be easy to miss, because the benchmarks only exercise the success path. One existing oddity stays as it is: `exec` never frees the error string before `qFatal`. That doesn't matter, since the process aborts. I also need to make sure `SqliteBench.h` is actually part of the benchmark build, either header-only or with a source file listed wherever the benchmark targets are defined. That still needs a look.

Timing precision is unchanged. `timed` still takes a `std::function`, so the indirection cost sits inside the measured interval exactly as before. Making it a template would shift measurements slightly, and I'd rather keep the numbers comparable with earlier runs.

There is no dedicated test for benchmark helpers. The check that matters is that both benchmarks still compile and link, and that they print the same set of figure lines. The values should fall in the same range as before, because the seed, the SQL and the measured work are all identical.